The message list always keeps exactly 500 rows, and older lines fall off after that. Users who want to scroll back or search further through a busy chat have no way to keep more. There should be a "rows" option that lets them choose how many rows the list holds. Switching it should keep the newest messages and leave the view in a consistent state.

Right now MessageView hard-codes MaxRows (500) in three places. insertRow drops the oldest row while the count is at or above it. clear() refills with that many filler rows and moves the marker by that amount. moveMarker clamps to MaxRows - 1. To make the limit selectable, I keep the value in a member, m_maxRows, that starts at MaxRows, and every one of those uses reads the member instead. I keep MaxRows as the default and the fallback, because other code, such as the benchmark checks, probably compared against it; those should compare against maxRows() now.

setMaxRows accepts only a value from RowChoices and treats anything else as 500. That way a stray setting or env value cannot size the buffer oddly. If the value does not change, it returns early. Otherwise it asks MessageRows::setCapacity for rows + 1 slots and fills up to rows. The extra slot is there because insertRow adds the new row after the oldest one has gone. The newest rows stay and fillers pad the top. The reset may drop rows, so m_inProgressRows is capped at the new count and the epoch is bumped so stale in-progress work is ignored. After the model reset the view has lost its selection, so moveMarker(0, false) tells it where the marker is again. Tests should check that shrinking keeps the newest rows, that growing pads with filler, that the count equals maxRows() after heavy ingest, and that an invalid value falls back to 500.